The journey tests for a SIGTERM cut-short recording and for a recording made after the output reader went away are flaky on loaded machines. Today they wait a fixed number of the program's own report samples and then check the finished movie's length against a fixed number of seconds. A slow machine may not have written that much yet, and ffprobe's length for a half-written movie is unreliable. The tests should wait for the movie on disk to actually hold the footage, and then check that none of it is lost when the movie is finished.

Right now both journeys call app.waitForRecording with a count of report samples, 20 or 30 at one every 100 ms, and only require that some movie exists. Afterwards they expect durationSeconds above 1.0 or 2.0. That counts the program's clock, not what reached the disk, so a loaded machine fails them. Comparing against the length ffprobe reads mid-write is also wrong, because that length can run past the pictures actually there. In the header I'm adding waitForMovieToHold(folder, seconds, besides). It re-probes the first movie not in `besides` each time sizesUnder(folder) changes. It gives up only when the sizes stop changing for the stall period of waitWhileProgressing, not after a wall-clock limit. It returns the probe it accepted, and that probe needs at least one video packet as well as the duration. The tests then assert that the finished movie's videoPackets are at least the count seen before the signal or stop. `besides` lets the SIGTERM test skip movies left by the killed run. The closed-output test should also assert the app is still running before pressing ctrl+r again.

I'm also declaring videoFrameTimes, which reads packet pts_time through ffprobe, and copyWholeFragments, which copies a fragmented movie up to its last whole mdat box so a probe sees a consistent snapshot. That needs the box walker in topLevelBoxes to record where each box ends. The header needs <set> for the new parameter.